Setting a value by define on a checkbox declared with role="inverted" has no test coverage. For such a box the define value should stay exactly what is given, while the visible check state is the opposite. Without a test, a regression that swaps or rejects the value could slip through unnoticed.

The test panel only declares a plain checkbox, CB, alongside toggle buttons and spinboxes. values_data already pins down that CB takes "1" and refuses "true", "2" and "-1", but nothing exercises a checkbox whose role is inverted. For that case the define value and the check state run opposite ways, so the set-by-define path could mix the two up: it might store the negated value, or read it back negated. I add a second checkbox, CI, to panelBody with role="inverted" and default="0". The existing CB cases stay as they are.

I use the existing taken helper, like the other widgets do. I add one row: setting CI to "1" should be accepted, and the define value should read back as "1", not "0". That row pins down that the inversion never leaks into the stored or reported define value. Whether the widget then shows as unchecked is probably worth checking separately, but that is not something this row asserts.